The command-line `calcular` reads the UIT and the box 110 cap through its own computation-side readers. The declaration now takes these values from the shared catalog lookups. Both paths should give identical figures for the same period, including catalog values written with thousands separators such as "3,100".

Today, when the user does not pass `uit` or `tasa110`, `calcular` fills them with `leeUit` and `leeTasa110` from the computation's rate header. The declaration instead goes through `UitDelAnio` and `TasaPorCodigo("050802", ...)`. Those lookups now turn catalog text into numbers in one place, which accepts thousands separators and falls back to the leading number. Two readers of the same catalogs can drift apart, so the CLI should call the same lookups. I convert their text with `valorDeTasa`, so an empty result (no row) gives nullopt rather than 0. An option left unset by the user then stays unset instead of silently becoming zero. I use `catalogo::Tasas` (probably "998") rather than a literal.

The include changes from the computation's tasas header to `common/catalogos.h`. Whether `leeUit`/`leeTasa110` still have other callers needs a look. The `ErrorBD` catch still wraps both reads. A test should pin that `calcular` with a catalog UIT of "3,200" uses 3200, and that the 050802 rate reaches the box 110 cap.